The account dialog wires its buttons and grid double-click straight to member functions through plain lambdas. If one of those handlers throws, for example on a database error while invoicing, saving the reference or opening payments, the exception escapes into Qt's event loop. Qt does not support that, and it probably takes the whole application down. I want every user-action handler in this dialog to catch such failures and report them, so the dialog stays open and usable. The other dialogs that wire their handlers the same way need the same protection.

Right now `AccountForm::initialise` connects each button (`cmdInvoiceTo`, `cmdInvoiceToChange`, `cmdProforma`, `cmdProformaOpen`, `cmdInvoice`, `cmdInvoiceOpen`, `cmdSaveReference`, `cmdPayments`, `cmdCreditCard`, `cmdOpenClose`, `cmdStatement`) and the `gdItems` cell double-click with `QObject::connect`. Each slot is a lambda that calls a member function on `this`, and `&window` is the context object. Nothing sits between Qt's signal dispatch and those functions. Most of them touch the database or the clipboard, or open other dialogs, so they can throw, and nothing catches it before it reaches the event loop that `Ui::runModal(window)` is spinning.

I could put a try/catch inside each member function. That scatters the same boilerplate across a dozen functions in this file, and across many more in the other dialogs that have the same problem (ViewClient, ClientHistory, Payments, Extras, SourceList, CompanyLk). The call site is the single point where every handler enters from Qt. So I want a single helper, `connectGuarded` in `platform/Guarded.h`, that takes the same sender, signal, context and functor as `QObject::connect`, wraps the functor so exceptions are caught and reported, and otherwise behaves like a normal connection. Then each call site only changes its function name and includes the header, and the member functions stay as they are.

`cmdExit` stays connected directly to `QDialog::accept`. That is a Qt member slot, not one of our handlers, and wrapping it adds nothing. The `gdItems` lambda takes `(int row, int)`, so the helper has to forward signal arguments to the functor unchanged. The other dialogs also pass a `QString` from `textChanged` and a `QTableWidgetItem*` from `itemChanged`, and some lambdas ignore the signal's arguments entirely, so the helper has to handle all of these. The context argument must still control the connection's lifetime, just as it does with `QObject::connect`. That way nothing fires after `window` goes away at the end of `initialise`, when `Release` nulls `m_window`.

Catching the exception is only part of it. What happens afterwards needs deciding in the helper. It should probably tell the user through the existing UI layer and leave the dialog running, not swallow the error silently. If a handler had a transaction open, its own scoping should roll that back before the exception reaches the guard. I still need to check this for handlers like `invoice()` and `openClose()`.

A test should connect a throwing functor through `connectGuarded`, emit the signal, and confirm that no exception escapes and the failure is reported. It should also emit a signal with arguments, such as a `cellDoubleClicked` row, and check that the handler receives the right values. Finally it should destroy the context object and confirm that the functor no longer runs.